The input data file stays open with its buffer held for the whole of `drive`, even after the matrix has been read in full. The training file then needs a second buffer while the first is still taken. The input file's memory should be given back once reading is done, before later stages run.

In `drive`, `open_input` returns an owning handle that is stored as a const local. `read_matrix` consumes everything it needs from `*input`, and nothing later in the function reads from it. Because the handle is const and lives until `drive` returns, the file and its block stay allocated through `DATE` and the later training stage. That stage probably opens the training file with a buffer of its own, so two buffers are live at once. I drop the const and reset the handle right after `read_matrix`. A narrower scope around the reading code would also work, but `size` and the NC check sit between the open and the read, so an explicit reset is the smaller change, and a short comment gives the reason.

Two edge cases need care. No code after the reset may touch `input`, and this still needs a check in the rest of `drive`. The stop_with_text exits before `read_matrix` happen before the reset, so they keep the input's lifetime as it is now, while the NRR exit comes after the reset. A test should read a valid file and then open the training file, confirming that only one input buffer is held at that point.